Choosing Calibrate from the main window's menu needs an access-code step before the calibration window opens, and nothing pins that behaviour down today. The access-code dialog should come up first and show the current calibration date. Cancelling it must leave calibration closed, and only an accepted code should open the calibration window. In both cases the dialog should be a fresh one that is released afterwards. The program should then reapply the range and reset, leaving the run button reading RUN. Without a test, a regression here would go unnoticed.

The calibrate handler on the main window, `mCalibrateClick`, writes trace entries: a "CalibrateClick" entry at the start and an "End CalibrateClick" entry at the end, with "SetRange" and "ResetData" logged along the way. The existing tests in this suite cover other menu commands and windows, but none covers the calibrate path through the access-code dialog, `TfmPass`. So I want a test that treats that path as a contract. It should check that the dialog appears, what it displays, what each answer leads to, and what state the main window is left in.

Both the access-code dialog and `fmCal` are modal, so `mCalibrateClick` blocks until they close. A single-shot timer with a fixed delay would tie the test to timing. I use a repeating `QTimer` instead, firing every 10 ms and acting as the user. Until it has answered, it looks for a visible `TfmPass` child of `fmKyr`. Once it finds one, it records `lbCalDate`, then either types the code and clicks OK or clicks Cancel. After that it waits for `fmCal` to become visible, notes that it was shown, and rejects it. Every step waits for the previous window to actually be up, so nothing depends on how fast the machine is.

I run two cases in a loop, cancel and a correct code, so the two paths are checked under identical setup. I set `CalibrationDate` to ten days before today, which makes the expected line "Calibration Date: " followed by the formatted date predictable. After each case I check several things. The dialog was answered and the date line matched. The calibration window was shown only in the code case and is hidden again. `findChild<TfmPass*>()` returns null, which shows the dialog was created for this use and released, not kept around; running the second case after the first also proves a fresh dialog comes up each time. The run button reads "RUN". Finally, in the trace, the last SetRange comes after the last CalibrateClick, and End CalibrateClick comes after the last ResetData, so the range is reapplied and the data reset on both paths, including cancel.

The test needs `Pass.h` included to reach the dialog's widgets. Those widgets are `Password`, `OKBtn`, `CancelBtn` and `lbCalDate`, and the test can only reach them if they are publicly accessible. I still need to confirm that in the dialog's header. I also need to check that `mCalibrateClick` creates the dialog parented to `fmKyr` and deletes it after use. If it does not, the calibrate code has to change along with this test.